While a printout is being laid out or an export file is being written, the program keeps processing events. A keyboard shortcut can still run a command, even when its menu item is greyed out. That command can then act on the data the print or export is reading. Such commands should be refused with a short notice, and the running work should carry on undisturbed.

runCommand currently switches on the command and dispatches it with no check. The print layout now steps a progress object at page ends and every 256 rows. The DBF export runs under a progress object of that same class while it writes. Both keep the event loop alive. A shortcut bypasses the disabled menu, so a command like Exit or opening a file could land in the middle of the work and pull the data out from under it. Disabling the shortcuts themselves would mean chasing every action. One guard at the top of runCommand covers them all. It mirrors what OpenDataFile now does for a handed-over file: refuse, and don't wait.

Help and About only show information, so they stay allowed. The refusal is a warning notice owned by BusyWindowIntoView(), so it appears over the progress or preview window rather than falling behind a modal one. A test should confirm that a command given during Running() is rejected while Help still runs, and that the notice stays in front.